FillRect on the canvas does not get the same edge clipping that Rectangle gets. A filled rectangle that extends past the canvas on any side should paint only the pixels that fall inside the canvas, with nothing painted off the edge.

The existing test only checks that Rectangle clips. Drawing from -3,-3 to 20,20 leaves no black pixels and paints all 12 × 9 pixels white, which shows the outline is clipped away. FillRect probably goes down its own path and applies no such clipping. Given a QRect that reaches past the right or bottom edge, or starts at negative coordinates, it likely writes outside the pixel area or paints the wrong pixels. I want FillRect to clamp its rectangle to the canvas bounds before it fills anything, so it behaves the same way Rectangle's fill already does.

I'm extending the existing clipping test rather than adding a separate one. I'll rename it to RectanglesAndFilledRectanglesAreClippedAtTheEdges. With the brush set to Blue, it fills QRect(8, 6, 10, 10), which overhangs the bottom-right corner and should leave a 4 × 3 block. It also fills QRect(-5, -5, 6, 6), which overhangs the top-left and should leave only pixel (0,0). The expected count is exactly 4 * 3 + 1 blue pixels, with PixelAt(0, 0) blue. That count pins down both the clamp and the off-by-one at the negative edge. The test then restores the brush to clWhite so the following Rectangle outline check still counts 2 * 12 + 2 * 7 black pixels.